When the rich edit's entry text is printed, its wrapped lines sit closer together than they do on screen, because the canvas packs lines at exactly the font's height, as GDI does. Printed entries should keep the screen's line distance so that paper matches what the user sees. Text from other controls keeps GDI's tight spacing.

Right now Canvas::drawText steps each wrapped line down by exactly lineHeight, and the block's height is lineHeight times the number of lines. That suits GDI-style labels. The rich edit, though, lays out its paragraphs with extra leading, so printed entries come out denser than on screen. The fit check in Tprint_frm::fitText uses the same canvas path, so its wrapping and height estimates follow the tight spacing too.

I'll add a per-canvas line spacing in percent, stored next to the font and defaulting to 100. drawText turns it into a rounded lineStep that drives both the returned height and the per-line advance. Single-line text keeps plain lineHeight. I'm not changing the font or the line height, because that would shift where the glyphs sit inside each line. Callers have to set the spacing. AssignControlFont takes it from ControlTree::lineSpacing, which gives the rich edit's percentage and 100 for other controls. assignFont resets it to 100 so the value from a previous control does not carry over. fitText sets it as well. The test should draw a stroke that wraps over several lines and check that the distance between bands is within a pixel of the line height times the percentage. It should cover the screen size and the paper size, and check that 100 keeps GDI's spacing.